Opening a very large page in the probe tree is far too slow. Every parent except the root and the HEAD element opens as soon as the tree is built, so a page with a hundred thousand elements puts all of those rows into view at once. The model also copies the whole element tree again each time it rebuilds. A page of any size should open at once: only the first parents, in document order, open until a bounded number of rows are visible, and the rest start folded. Small pages should open exactly as they do today.

Today `CMirrorTreeModel::Rebuild` takes the mirror's document element and walks it, filling `items_`, `children_` and `labels_` itself. `ItemsInsertedExpanded()` then returns every item with children except the root and the HEAD element, and `CProbeTreeView::Rebuild` expands each one. Both steps grow with the size of the page. The copy is repeated on every rebuild of the pane, and the expand list has no upper limit. Together they make a large page stall the view.

I will move the compact copy out of the model into a shared, immutable `CMirrorOutline`. `CPageMirror::Outline()` builds it lazily and caches it, and `LoadXml` and `BuildFromRecords` reset the cache. The model then keeps only an `OutlineHandle`, so a rebuild just swaps a pointer. Because the handle is shared, the tree can still paint after a failed refresh replaces the mirror, which is the reason the model kept a copy in the first place. I could have left the copy in the model and tried to speed it up, but it would still be repeated for every rebuild of the pane. `ItemsInsertedExpanded` will take a row budget and walk parents in pre-order. It keeps adding them while the rows they bring into view stay within that budget, and it skips the root and HEAD as it does today. The view passes its own constant for the budget.

The test fixture now has to build an outline from the loaded XML before passing it to `Rebuild`. The expansion test should pin two things. With a generous budget of 1000, the same three labels open as before. With a budget of 9, only the first two open: the root and its six rows, plus one row for each of the first two parents, fill the budget, so the third parent, `<HEADER class=top>`, stays folded. The second case fixes both the pre-order and the exact point at which the budget cuts off.